Several test files each carry their own small helper for writing or reading a file's bytes. The copies differ slightly: some check the byte count written, some name the path on failure. Tests should share one consistent helper so file setup behaves identically everywhere and fails clearly.

In the CustomizeXmlFile fixture, write() opens path() with QFile for WriteOnly and asserts both the open and that the write returns bytes.size(). That logic appears with small variations in the script-file tests (readAll/writeAll), the file-io tests (contents/put, where put does not even check the write count), the picture-table fixture, and the GUI test support. The GUI support already has the fuller version: writeFile with a directory and a relative path, which makes parent folders and reports the path; and readFile, which reports failure through ADD_FAILURE. I'll move these into a shared support header under testing:: and include it here.

Here write() only needs the single-path overload, so it becomes a call to testing::writeFile(path(), bytes). read() stays on readWholeFile, the production reader the fixture relies on, and is not replaced by the test reader. The shared helper should keep the ASSERT checks on open and write size. Because ASSERT inside a helper only returns from that helper, a failure still needs to surface on the calling test. I'll also check that the CMake target compiles the new support file.